When standard input is filtered on several worker threads, the closing notice on stderr about values left exactly as they were (because writing them back would have broken their php-serialized or JSON structure) counts only the values handled on the main thread. Whatever the workers kept unchanged is silently dropped from the total, so users get a wrong count or no notice at all. Filtering large inputs also costs more than it should, because every line and every chunk allocates fresh memory. The notice should report the full total, and throughput on big inputs should improve.

Today filterChunk copies each line into a scratch string, calls processStringWithCompiledFilter, which returns a freshly built string, and appends that to the chunk's output. That is at least one copy and one allocation per line, on the path every value takes. At the chunk level, submit creates a new Job for each chunk and moves the chunk in, and run then resets its chunk variable to an empty string. So the reader fills a new buffer every time, and every job grows a new output buffer from nothing.

The counting gap is separate. Each worker filters with its own FilterWindow, and each window tracks its own valuesKeptAsTheyWere. runFilter only asks the main window, so anything a worker kept unchanged is never reported. I will give the pipeline an atomic counter and a valuesKeptAsTheyWere accessor, and have filterStandardInput return the workers' total for runFilter to add. Each worker remembers how much it has already reported and adds the difference to m_kept right after filtering a job, before marking the job done. Because run() waits until every job is written, the total is complete once run() returns. Reading the worker windows at shutdown would be the other way to get the number, but those windows belong to the worker threads and are destroyed in stop(), so counting as work proceeds is simpler and does not depend on teardown order.

To cut the per-line cost, I will add processAppending(string_view, string&) to FilterWindow. The default implementation falls back to the old copy-and-append, so other window types keep working unchanged. WordmillWindow overrides it and forwards to a new FilterProgram::processAppending. That version ping-pongs between two thread_local buffers and appends the last result, or "<NULL>", straight to the caller's output. Its closed and not-compiled checks move into a private program() helper so both entry points throw the same errors. filterChunk then drops its scratch parameter, and the single-threaded loop in filterStandardInput changes to match.

For chunks, I will recycle whole Jobs. Once writeOldest has written a job, it moves the job into m_spare. submit takes the caller's string by reference, reuses a spare job when one is available, and swaps buffers: the job gets the chunk, and the caller gets back the job's old input buffer, cleared. The output buffer keeps its capacity and filterChunk clears it before use. Only the run() thread touches m_spare, so it needs no lock. A job that failed is rethrown before it reaches m_spare, so a recycled job never carries an old error. The done flag is reset explicitly. I still need to confirm that ChunkReader::next overwrites the buffer rather than appending to it; the clear in submit should cover that either way.

Edge cases to keep in mind. A final line with no line feed still gets one appended, as before. An empty line still passes through as an empty value. A reused output buffer that once held a longer chunk must not leave stale text behind. And the first chunk, taken by value in run(), now goes through the same reference path as the others.

Tests should check several things. filterChunk output must be byte-for-byte identical to the old behavior, including empty lines, a trailing line without a feed, and NULL results. A multi-chunk pipeline run must keep the output in order when chunks of different sizes follow each other through recycled jobs. Finally, valuesKeptAsTheyWere after run() must equal the number of structure-preserving values across all chunks, so the stderr notice reports the full count.